Saved plugin state sometimes fails to load because a stored name holds a character outside the Basic Multilingual Plane, written as two numeric references to a UTF-16 high and low surrogate, or holds a lone surrogate or a value above U+10FFFF. Today such a reference costs the whole state its values. The state reader should read a high-then-low surrogate pair of references as the one character they encode, and read a lone surrogate or an out-of-range value as U+FFFD. A reference to 0 stays refused. Other readers that want strictness should keep refusing these references.

XmlCursor::readReference first looks for a ';' within longestCharacterReference + 1 characters of the current position. It then matches the five named entities, and otherwise parses "#digits" or "#xdigits" into a char32_t, refusing on an empty digit run or a bad digit. The code point goes straight to appendUtf8 with no check of its own. The cursor has no notion of one reference depending on the next, so a supplementary character stored as two references, first the high surrogate and then the low, can never come out as one character. Each half is handled alone, and the state reader fails on input it should accept. I need to check how appendUtf8 currently treats surrogates and values above U+10FFFF and make sure it writes U+FFFD for them and returns false only for 0, because the readers will depend on that split.

Strictness is a choice each reader makes, so I give XmlCursor an UnusableReferences mode passed at construction. With refuse, a surrogate or a value past 0x10ffff returns false as before. With replace, a high surrogate tries to pair with the reference that follows, and anything still unusable falls through to appendUtf8 as U+FFFD. FlatXmlReader asks for replace, because losing a state over one odd name is worse than showing a replacement character. The documentation of readStateBlock has to say this, and also that a reference to 0 is refused. Any other XmlCursor users need a look to confirm they pass refuse.

I could keep the numeric parsing inline and repeat it for the second half, but pairing needs the same ';' scan and the same digit parse. So I move the parse into a free numericReference function that returns an optional and the scan into referenceName, and both paths share them. The digit loop stays as it is. The window of longestCharacterReference + 1 keeps the digit run to at most 7, so the char32_t cannot overflow.

The edge cases are all in pairedWithNextReference. It records the position, and only if the next text is "&" followed by a valid name that parses as a numeric low surrogate does it consume that reference and combine the two. In every other case it restores the position and returns the lone high surrogate, which becomes U+FFFD. Those cases are a high surrogate followed by plain text, by a named entity like &amp;, by a second high surrogate, by a malformed reference, or by nothing at all. Restoring the position matters: the following reference must still be read on its own, including a second high surrogate that may itself pair with what comes after it. A lone low surrogate never triggers pairing and simply becomes U+FFFD. Pairing only applies to the replace mode, since refuse has already returned false.

Tests should pin down several things. A high-then-low pair, in hex and in decimal, decodes to the right four-byte UTF-8 character. A lone high, a lone low, a low-then-high and a value such as &#x110000; each give U+FFFD in replace mode and refusal in refuse mode. A high followed by &amp; gives U+FFFD and then '&'. Two highs followed by a low give U+FFFD and then the paired character. &#0; is refused in both modes. Finally, a whole state block whose name uses a surrogate pair loads with its values intact.